A call to invokeOnMain made from a worker thread can run its callback on that worker instead of the main thread whenever the main loop is not being iterated at that moment. Callers rely on main-thread execution, so the callback must always wait for and run on the main thread.

The comment I want in the test says it: while the main thread sits in join rather than in the loop, "the context is free for anyone to take." A GLib-style invoke on the default context probably acquires an unowned context and runs the function right there, on the posting thread. So invokeOnMain is only correct while the main thread happens to be iterating. I'll keep the immediate path when the caller already is the main thread. From any other thread I'll always queue a source on the main context rather than let the invoke decide, and I still need to check how the main thread's identity is recorded.

The test pins both sides. On the main thread the callback runs at once. From a worker whose join keeps main out of the loop, ran stays false after join. Then pumpUntil on the main thread runs it, and the recorded thread id must equal the main id.